Today the program does one signal run and quits. With the embedded drawing window, the designer places one signal and then the window and program are gone, so each further signal means starting the program again. After a run, the drawing window should stay open and let the designer start another run with a chosen or the last symbol, until they close the window. Scripted runs (LUMO_CAD_INPUT) and callers who pass `--exit-after-run` should still end after the single run. Qt's own buttons and standard dialogs should also appear in Polish, like the rest of the program.

Right now `main` builds the host provider with a callback. When the embedded host's drawing window closes, that callback calls `Program::end("drawing window closed")` on the one `Program`. It reaches the program through a `running` pointer that is set after construction. `main` then returns whatever `program.run` gives for the command-line arguments. So the process lives exactly as long as one run. The window closing is only ever treated as a cancel, and nothing can start a second run.

The need is a longer-lived session around the windowed host. That session owns the window-closed callback, because closing the window now means "end the session" and no longer only "cancel this run". It also offers a way to choose the next symbol. So I drop the callback parameter from `makeHostProvider`, which just returns the provider. I move the session into a separate `RunWorkplace` in its own unit. There it wires `setOnWindowClosed` itself, keeps the pointer to the current `Program`, waits idle between runs, and adds a menu of catalogue symbols that remembers the last one in the window's ini store. I considered keeping the callback in `main` and looping over `Program` there. But the menu, the last-symbol memory and the idle wait belong together, and `main` should stay a thin dispatcher.

The dispatch is a `dynamic_cast` to `view::WindowedHostProvider`. On Windows the automation host has no drawing window, so it keeps the old single `Program::run` path. Staying open is wanted only when no input script plays the designer and the caller has not asked to finish with the run. A script would otherwise leave the process waiting with nobody to answer. `TakeExitAfterRun` removes `--exit-after-run` from the words, so `Program` never sees it as an argument. `GetCommandLineArgs` now gets 11, and what that parameter means there still needs a look. After the flag is taken out I cut the list back to 11 words, so a flag among the words does not push the real arguments around. `QApplication::setQuitOnLastWindowClosed(false)` stays. The session decides when to end.

For Polish Qt texts I load `qtbase_pl` from `QLibraryInfo::TranslationsPath` into a `QTranslator` that lives in `main`. I install it only if loading succeeds. If the translation file is missing, the program runs as before with English Qt strings. The drawing window also gains a File menu "Zakończ" item bound to `close`, so quitting goes through the same window-closed path.

The scenario tests can no longer hold a `Program&`, because the workplace creates programs itself. The designer instead finds the visible `frmMain` among top-level widgets. It has to tell a freshly shown form apart from one it already accepted. Tests should pin down several things: a completed run leaves the window open when staying open is requested, and the count of finished runs goes up. Closing the window at any stage still ends the process without a wait nobody can answer. Escape still cancels only the current run. A scripted or `--exit-after-run` session ends after one run. The last chosen symbol also persists through the settings file.